The extraction progress window for "Hier entpacken" / "Entpacken nach …" no longer ends with one error box per failed archive. It now opens a result window with a title, a summary and a list of problems, and it reports an exit code. The GUI test helpers cannot yet check what that window shows. They also cannot let a test answer a message box itself, so these tests are blocked.

The test helper file has TModalWatcher. It watches modal windows as they appear and records each message box as "caption: text". Then it clicks whatever button OnMessageBox returns, or the first button when no callback is set. Any other dialog goes to OnDialog, or is rejected, and is recorded as "dialog: caption". Two things are missing. First, a test cannot read a result window (FrmResult) in a structured way. Second, some tests need to drive a message box themselves from inside OnMessageBox. Today the watcher always calls box->button(answer)->click(). If the callback has already closed the box, that second click is wrong, and with NoButton there is no button to click.

My plan has two parts. I add a small TResultSeen struct holding the title, the summary and the lines. A reader fills it from the dialog using findChild on the object names LblSummary (a QLabel) and LstProblems (a QPlainTextEdit). Those names have to match what the result window really uses, so I still need to check that. An empty list must give no lines, not one empty string, which is why I split only when the text is not empty. In the watcher, NoButton from OnMessageBox means the callback has answered the box itself, so the watcher skips the click. I update the comment to say this. Tests should then pin the result window's title, summary and lines after a failed or cancelled extraction, and the recorded message-box entries.